Right now the three gzip readers can reach different verdicts on the same bytes. zlib's file functions, and so the file and buffer decoders, accept several gzip members in a row and skip bytes after a member. The streaming member reader demands exactly one member with nothing after it. Every part should accept and reject the same inputs.

This header currently says that input starting with the gzip magic must be one complete member, checked, with nothing after it. The buffer and file decoders instead go through zlib's gz* functions. Those functions join members together and skip bytes that follow a member. Their only extra check is that the last eight input bytes are a trailer matching the CRC-32 and length of everything decoded. So input such as a member followed by bytes that repeat its trailer passes there but fails in the streaming reader. I can't make zlib stop after one member, so the workable fix is to have the streaming reader follow zlib's rules. It then applies the same final trailer test over all decoded output.

The edge cases need care. Skipped bytes still have to be kept as the input's tail. A member cut short still fails as truncated. Trailing junk fails unless it ends with that same trailer. I'll rewrite this comment to match and note that a pack entry is still one member. Tests should cover two concatenated members being rejected unless the last trailer matches everything decoded, a member followed by junk being rejected, and truncation.